Two test files each carry their own copy of the AVFrame smart-pointer deleter and a helper that makes a YUV 4:2:0 frame, and the copies already disagree on how allocation failure is handled. I want one shared definition, so the frame-building tests stay consistent and easier to maintain.

This test file defines a FrameFree deleter, a FramePtr alias and a YuvFrame helper in its anonymous namespace. Another test file has nearly the same block, but its YuvFrame calls std::abort when av_frame_get_buffer fails, while this one uses EXPECT_EQ and carries on. The recording-check header already has a detail::FrameFree, so I'll add FramePtr and an inline YuvFrame to the testsupport namespace there. I'll include that header here and in the other test file, and pull the two names in with using declarations so the call sites stay as they are.

The shared helper can't depend on gtest macros or abort, so it will return null when av_frame_alloc or av_frame_get_buffer fails. That changes behaviour: a failed allocation here no longer records an EXPECT failure. Callers probably dereference the result right away, so I still need to check whether any of them should assert the frame is non-null. A test should confirm that a frame from YuvFrame has the requested width and height, the AV_PIX_FMT_YUV420P format, and allocated planes.